Dates and times that the program shows are always written in its own fixed forms, such as year-month-day, whatever language or region the user has set. The sync log, the import log and the backup window should follow the user's locale. When no locale is set, as in the C locale the tests run in, the program's own forms should stay.

Today `Pass::writeLog` builds the heading "Sync of %1 with %2" by calling `p.clock.now().toString` with the fixed pattern "yyyy-MM-dd hh:mm:ss". That ignores the default locale, so a German or American user gets the same text as everyone else. The import log and the backup window have the same problem. There, `headerDate`/`headerTime` and a fixed "MM-dd-yyyy 'at' HH:mm:ss" are used. I want one helper, `shownDateTime`, that takes the time and the program's own pattern. It uses the locale's form when a real locale is set and falls back to the pattern under the C locale. That keeps each caller's fallback text exactly as it is now.

I would rather do this than call `QLocale().toString` at each call site. With the helper, the C-locale check lives in one place, and tests that force `QLocale::c()` keep their current output. The backup code also moves to `shownDate`/`shownTime`. Startup probably needs to load translations with the user's language too, and en_US or C should not load German. Tests should set the default locale and check the German, US and C forms in the backup rows and `copyLabel`.